On a high-DPI screen, the windows the backend makes come out at their raw layout sizes. The layout's geometry and font heights are meant for a 96-dpi screen, but they are used unchanged at any DPI. Forms, controls and text end up too small and don't match the rest of the system. When a form moves to a monitor with a different DPI, nothing adjusts. Forms should appear at the intended physical size on any screen and re-fit when dragged between monitors. This has to work on older Windows too.

Today this header gives MapFont, which turns a layout TFont into an HFONT using font.Height directly. MeasureTextWithGdi returns extents in the font's raw pixels. The window code creates forms and children from the layout's pixel numbers as they are, and frames a form's client size with plain AdjustWindowRectEx. All of that treats a layout pixel as a device pixel, which only holds at 96 dpi. I want a single model instead: layout units are 96-dpi pixels, and at creation and placement they get scaled by dpi/96. The header needs a constant for the 96 and a rounding scale helper built on MulDiv. It also needs queries for the system DPI and a window's monitor DPI, plus a DPI-aware frame adjustment.

The per-monitor APIs (GetDpiForSystem, GetDpiForWindow, AdjustWindowRectExForDpi) first appear in Windows 10 1607. The implementation will look them up in user32 at run time and fall back to the screen's LOGPIXELSX. The header comment should say so. MapFont takes a dpi that defaults to 96, so existing callers keep working. The font cache key must use the scaled height, not the raw one, so fonts at different DPIs don't collide. MeasureTextWithGdi keeps its layout-unit form for the label layout, which reasons in 96-dpi pixels. A separate overload gives device pixels at a given dpi.

Elsewhere, the window registry needs a per-form DPI, and child creation and placement go through the scale. The form peer needs to handle WM_DPICHANGED and rescale its controls. Tests should check that Scaled is the identity at 96 and rounds at 120/144. They should also check that MapFont at two DPIs yields distinct handles, and that the fallback works when the functions are missing.